Packing the same folder gives different archives depending on the packer's time zone, because entry times are stored as local time. Builds should be reproducible: times should be stored the same everywhere, readable as real UTC by tools that support it, and cappable by SOURCE_DATE_EPOCH.

Right now PackFiles passes each file's modification time straight to ToDosDateTime, which turns it into the packer's local time. The same tree therefore packs differently in Berlin than in UTC. Nothing caps the times either, so a build cannot be pinned to SOURCE_DATE_EPOCH. I'll have ToDosDateTime read `when` as UTC. The stub already takes DOS words as the user's local time, so its behaviour doesn't change. I'll also add Info-ZIP's extended timestamp field, so tools that understand it get the true Unix time.

PackFiles gets an optional `latest`, defaulting to none so existing callers still compile. Each time is clamped with min(latest, modified), and that one value feeds both the DOS words and the timestamp block. The block goes into both localExtra and centralExtra. It is empty for times it cannot hold (before 1970 or from 2038 on), so appending it is harmless. The caller still needs to be checked so it passes SourceDateEpoch() through. The test fixture should set mtimes with `touch -d @1577970246` instead of a zone-dependent date, and check both the UTC DOS fields and modifiedUnixTime.